A host can send a parameter a value that is not finite. A NaN already keeps the last finite value, and for most parameters an infinity is clamped like any value outside 0 to 1. The bypass switch is the exception: today a negative infinity turns it to 1, the same as a positive one. Every parameter, the bypass included, should follow one rule. A NaN keeps the last finite value, and an infinity goes to the nearer end of the range. The editor's controls and the audio must agree with each other whichever way the host sets the value.

The processor test `ValuesThatAreNotFiniteKeepTheLastFiniteOne` describes the current behaviour. After a NaN, every parameter reports its earlier normalised value. For the bypass it then asserts that both +infinity and −infinity through `setValueNotifyingHost` leave `getValue()` and the plain value at 1.0. The comment explains this by saying the switch has no range to clamp an infinity into. That is the inconsistency. A host that sends −infinity to the bypass gets the plugin bypassed, while −infinity on a gain parameter lands at the bottom of the range. I want the switch to behave like every other parameter. The editor's `shownValue` should apply the same rule in the parameter's own range, so the controls show what the audio is doing.

I'll rename the test and replace the bypass-only block with a sweep over every id in `values`. It covers +infinity, −infinity, 1.5 and −0.5, and expects normalised 1.0 or 0.0 from each. Each case starts from both 0 and 1. That way a clamp cannot pass just because the parameter already sat at the expected end. Each case goes through both `setValueNotifyingHost` and the bare `setValue`, because a host may take either path and the rule must hold on both. I check the plain value through `plain` only on the notifying path. The bare call probably does not notify the listeners that update the state tree, so the plain value there may not have moved. `SCOPED_TRACE` carries the id, the value sent, the starting value and the path, so any failure points straight at its case.

The sweep leaves every parameter at one end of its range, but the audio check after it expects the original settings. So I restore each value with `setParam` before setting bypass to 0 and running the noise block. The editor and hosted-bundle tests need to check the same rule end to end. They should cover bypass on and off, playing and stopped, and a bit-for-bit match with a twin processor fed only the values the controls show.